The block diagram on the main window always draws the ideal loop: a first-order process, no valve and a clean measurement. When the setup has a valve stage, a second-order or integrating process, or noise and a sensor filter on the measurement, the picture no longer matches what is being simulated. When a challenge hides the process, the diagram still shows its transfer function. The diagram should follow these settings whenever they change, show "？" for a hidden process, and look exactly as it does today when none of these settings is in effect.

Today BlockDiagram holds a `const Layout&` bound in the constructor to `layoutOf(mPage)`. That reference can never point anywhere else, so the widget can only ever draw the one layout per page. I want a setter, `setProcessDetail`, that takes what acts in the process: the type (0 first order, 1 second order, 2 integrating) and whether a valve, a sensor or a hidden process is in effect. The setter picks the matching layout. The member therefore becomes a `const Layout*`, and every use in `labels()`, `feedbackLineRect()` and `paintEvent` changes from `.` to `->`. I could rebuild a Layout inside the widget on every change. But `layoutOf` already hands out long-lived references, and, now keyed on page and detail, it builds each layout on first use and keeps it. Because of that, a stored pointer stays valid, and the painting code stays a plain walk over boxes, wires, sums and texts. The setter returns early when the detail is equal, using the defaulted `operator==`, just like `setFeedbackConnected`. Otherwise it swaps the pointer and calls `update()`.

Most of the new drawing lives in the layout builder: the valve box between the feedforward and Kd summing points, and the second lag or 1/s folded under the process that enters the disturbance summing point from below. The sensor adds the noise on the feedback line and then the filter. That sumpoint probably needs an input arriving from the right, and `Side` has no such value yet. So I add `Side::Right`, and `drawSum` needs a case for it that places the sign mark. I mirror the Left/Bottom offsets: push the mark right by `d`, and put it above or below depending on `fromTop`, with the same one-pixel nudge on the upper position. Without that case the sign would be drawn at the summing point's centre.

There are some edge cases. Hidden forces the type to 0 and suppresses the valve, so neither gives away the process, and the process box shows "？" instead of the Kpl fraction. The sensor is still drawn while hidden, because it says nothing about the process itself. A default-constructed detail must give back exactly the ideal layout. The header comment should describe these behaviours. The main window also needs to feed the detail in from the document, probably where the new process-detail form is wired up.

The test should, on pages whose controller has no "1" label, compare `labels()` against the ideal set for each case and check exactly which labels are added: "1 1+Tpl2・s", "弁 1 s バルブ", the Tf and "ノイズ" pair, and "？" with the sensor when hidden. It should check whether "Kpl・e" remains. It should check that the painted image differs from the ideal one, and that resetting to the default detail paints an image identical to the original.